Two of the tools' test suites each build their own scratch folder in the same way: a temp path made from a stem, the process id and the running test's name, cleared before use. The code is copied in both fixtures, and the media fixture clears the folder but does not recreate it, unlike the extract fixture. The media refusal table also repeats the same five-line setup for every bad system-file name, which hides what each case tests. I want one shared way to get a fresh, empty per-test folder, and refusal cases that read as one line per bad name, with no change to what the tests check.

Today the MkMedia fixture's SetUp builds root_ by hand. It joins fs::temp_directory_path() with "mkmedia-", getpid() and the current gtest test name, then calls fs::remove_all on it. The ExtractTest fixture does the same with a "vzip" stem and also calls fs::create_directories. Both files include unistd.h only for getpid. The naming scheme is good: the pid keeps parallel runs apart and the test name keeps tests apart. The problem is that the scheme is written twice, and the two copies already disagree on whether the folder exists afterwards.

The testtree header is already shared by the tools' tests for writing and reading trees, so I will put the scratch-folder logic there as a small inline function that takes the stem. It removes any leftover folder, creates a fresh empty one and returns the path. That means the header now needs gtest.h and unistd.h itself, and both fixtures can drop their own unistd.h include. ExtractTest's SetUp shrinks to one call plus target_, and its TearDown stays as it is. I considered a shared base fixture class, but the two fixtures hold different members and helpers. A free function is the smaller step and keeps each fixture's own setup readable.

For MkMedia, the folder now exists before testtree::Make and Put run, where before it did not. That should make no difference, because Put and Make probably create parent folders already, since SetUp wrote into root_/sys and root_/product without making root_ first. It is worth a quick look at Put to be sure. The stem stays "mkmedia", so folder names do not change.

In the refusal table, "device name", "name with a colon", "trailing dot", "name outside the code page" and "name the media uses" each have a lambda that Puts "x" at root/sys/<name> and pushes that path onto in.systemFiles. I will pull that into AddSystemFile(in, root, name), plus a WithSystemFile(name) that returns the std::function the Refusal struct expects. The returned lambda must capture the name by value. The table outlives each call, and a reference to a temporary string would dangle. The "52 system files" loop can use AddSystemFile too, still 50 iterations with "f<i>.dll" names. The "missing system file" case deliberately skips writing the file, so it keeps its own lambda.

Some names are unusual on disk: "a:b.dll", "lib.", "日本.dll" and "SETUP.EXE". They go through the same path join and Put as before, so what lands on disk and in systemFiles should not change. Only the spelling of the test gets shorter. The expected message fragments stay word for word: "at most 51", "\"con.dll\" is not a plain", "\"a:b.dll\" is not a plain", "\"lib.\" is not a plain", "not a plain" and "used twice or by the media".

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check. Each refusal case should still fail with its message and leave no media, and the extract tests should still pass in a fresh folder. Other test files that include the tree header probably build their own temp folders too, and they can switch to the shared function later. That is worth a grep, but it is not required here.